Overlay texts anchored at the bottom of a cell with a line number of 0 or higher are painted at or below the cell's bottom edge, so they are clipped or lost. Only line -1 currently ends inside the cell. Every bottom-anchored text should stay inside the cell. Non-negative lines should end where line -1 does, and more negative lines should stack upward from there, so the text is readable whatever line a layout gives.

Today the "bottom lines" case in the Overlay PaintedWhereTheLayoutPutsIt test expects line -1 at bottom - lh, but lines 0 and 1 at bottom itself. Their text therefore starts where the usable area ends and runs a full line height past it. The layout probably counts non-negative lines downward from the anchor, which suits top anchors and pushes bottom ones out of the cell. I want the bottom anchor to treat any line of 0 or more as its last line, ending at bottom - lh like -1. Negative lines keep counting upward, so -2 sits at bottom - 2*lh. I could instead clamp each painted y to the cell after layout. But that would hide the odd numbering and could put different lines on top of each other in ways the layout does not state. Mapping the line numbers keeps the rule in one place. The layout code that does this still needs a look.

The test has to pin this down. I correct the "bottom lines" expectations so lines 0 and 1 sit at bottom - lh in their columns. I add a case with a line well above zero (3) and a line more negative than -1 (-2) in the same left column. This shows that large numbers collapse to the last line and negatives stack above it. I also add a check over every case: each text's y + lh stays at or above v.bottom - 5. Then nothing drawn reaches the cell's edge, whatever the anchor or line.